Our test helper for typing into editors sends every character, Chinese included, as a bare key press that carries its text. A real input method doesn't deliver Chinese that way, and newlines arrive as text rather than as the Return key. Tests of the new table and SQL forms need typing that matches what a real user produces, so that editors reacting to Enter or to input-method commits behave as they would in use.

Right now typeText loops over the string and sends a press and a release for each character. Both are QKeyEvents with Qt::Key_unknown and the character as their text, sent through QApplication::sendEvent. A newline therefore never arrives as Qt::Key_Return, so a multi-line editor or a dialog that acts on Enter sees an unknown key. Chinese arrives as key events, which widgets that only accept text from an input method handle differently from real use.

I'll handle each character according to how a person actually enters it. A newline becomes a QTest::keyClick of Key_Return. Other ASCII goes through QTest::keyClicks, which gives real key codes. Anything at 0x80 or above is sent as a QInputMethodEvent whose commit string is that one character. Includes move from QApplication/QKeyEvent to QCoreApplication, QInputMethodEvent and QTest. One edge case: committing one character per event instead of the whole run is a bit slower, but it keeps each character in order among the ASCII keys around it. Tests should check that mixed Chinese and ASCII text lands intact in a QLineEdit, and that a newline reaches a multi-line editor as a line break.